Let the command-line updater take its default options from a settings file, so users need not repeat them on every run. A settings file that makes no sense should stop an update with its own message. It should never block --help, --list and similar modes.

Today RunUpdateCli parses only the arguments, through ParseCliOptions, and treats a false return as the error. I'll pass in an Environment so RunUpdateCli can load defaults from the settings file, then hand those defaults to ParseCliOptions. A broken settings file must not fail at once, because --help or --list should still work. So I keep its message aside and reset the defaults to empty, which stops half-read values from leaking into parsing. Only when the parsed mode is Update does that stored message replace whatever the parser said. Otherwise the user would see a complaint about a missing option rather than about the bad file. An empty Environment skips loading and keeps the plain behaviour.

I now decide on failure by whether the error string is non-empty. I still need to check that ParseCliOptions leaves the error empty on success. Every caller of RunUpdateCli and ParseCliOptions needs updating for the new parameters. The --json path still emits its result object, now possibly carrying the settings message. Tests should cover these cases: a bad settings file with --help or --list succeeds; a bad file with an update reports the settings error, with and without --json; good defaults fill options the arguments omit; and no environment behaves as before.